The main window's everyday item-editing flows have no end-to-end tests. Nothing checks that New Item on each of the four tabs opens the right editor, in the current folder, marked as new, and adds the item only when OK is pressed and not on Cancel. Nothing checks that double-click or Enter opens the row's item, that Alt+Enter opens its properties, or that an edit survives a save and reload and can be undone from the activity log. Nothing checks that Ctrl+V and Ctrl+Z in the note pane and the quick search box act on the text rather than on items. These flows need tests so regressions are caught.

The main window tests already cover the note pane writing edits back, Ctrl+F find in the note, and the search tool opening a chosen hit in its editor. They are built on a few helpers: `Activate`, `ListForTab`, `ShownTitles` (which probably reads the visible titles from a list), and `OrgTestOnNextModal`, which queues a callback for the next modal dialog of a given type. The core item workflows listed above have no tests, so a break in command routing or in editor setup would go unnoticed. I want three new tests in `MainWindowTest` that drive these flows through real keys and mouse clicks wherever that is possible.

The first test loops over tabs 1 to 4 after going to a "Work" folder. On each tab, Ctrl+N with a cancelling callback must leave `GetItemCount` unchanged. Then `RunCommand(OrgCmdNewItem)` with an accepting callback records the editor's item type, window title and `FolderList()->SelectedPaths()`. I expect the type to equal the tab number, the caption to end in " [New]", and the folder list to be exactly "\\Work". The count must go up by one, the title must appear in the tab's list, and `CurrentItemGuid` must be the item at the old count, since a new item is appended. One edge case is the contact editor, which has no title field to type into. For that tab I cast to `COrgEditContact` and fill the "First name" field instead.

The second test selects the "Buy milk" item on tab 2. It single-clicks and then double-clicks the row centre, so the click lands on an already current row. It then renames the item and checks that the list and the display pane both show "Buy oat milk". To prove the change is stored and not just shown, it saves, loads the file into a fresh `COrgDocument` and looks the item up by GUID. It then runs Undo, which opens the activity log. The callback calls `UndoSelected`, and the old title must be back in the document and in the list. After that it checks Enter and Alt+Enter on the list. Each modal dialog takes focus, so before each key press I call `Activate` and `setFocus` again. Otherwise the key would go to the wrong widget and the check would fail for reasons that have nothing to do with the behaviour under test. For Alt+Enter I read the properties dialog's "Unique ID:" field.

The third test guards the text fields. I put text on the clipboard and press Ctrl+V at the end of a note. The note must gain the text and the item count must not change, so no item was pasted. Ctrl+Z must undo the text edit without opening the activity log. I catch any `QDialog` with a 300 ms timeout, then wait 400 ms so a dialog that opens late would still be caught. Paste into the quick search line edit is checked too. If these checks fail, the fix probably belongs in how the window routes its shortcuts, and that code still needs a look.

These tests need more headers: `editors/ui/edit_controls.h` for the contact and folder-list controls, `store/ui/lifecycle_dialogs.h` for the activity log dialog, and `<QClipboard>`. While adding them I put the include blocks back in alphabetical order, moving the `base/` headers, `ui/modal_dialogs.h` and `<QPushButton>` to their sorted places.

I also wrap one long `OrgTestOnNextModal` line in the existing search-tool test so it fits the line length. Its behaviour stays the same.